The "record_invalid" error, which names the version and the broken rule, can only be produced from inside check_record. Other callers need the same error, with the same code and wording, for a version and reason they already have, so messages stay consistent.

Today check_record calls record_rule_failure. When the fault is an AppError, it passes that error on unchanged. When the fault is a string reason, it builds the message inline: kRecordInvalidStart, then the version, then kRecordInvalidMiddle, then the reason, then kRecordInvalidEnd. It pairs that message with kRecordInvalidCode through make_error. Nothing outside this function can get the same error without copying that layout. A copied layout would drift from the original.

I'll move the construction into its own function, declared in the header next to check_record. It takes a version and a reason as string views and returns a plain AppError rather than a Status. That way callers can wrap it in fail or use it elsewhere. check_record then just passes the string fault to it, so its behaviour stays the same. A test should check that check_record still returns exactly the same code and message for a string fault. It should also call the new function directly and compare its output with that message.